When an edit removes the link between members of a bracketed join, the rebuilt SQL is wrong. For example, deleting the ON between p and q in "a Left Join (p Inner Join q On q.id = p.id)" leaves p and q joined by a comma inside the brackets. Brackets must hold a joined table, not a list, so the text should come out as "(p Cross Join q)". That form parses and keeps the rows.

After ReorderDatasourceGroup settles a group's order, a member that has become the first of a later component joins by a comma. Either MoveStrayOnConditionsToWhere moves what is left of its ON to WHERE, or KeepOrderValid turns a join that needs an ON but has none into a comma. At the top level of FROM a comma list is fine. Inside a nested group, a comma list in brackets is not a joined table, so the result is not valid bracketed SQL. A cross join keeps the same rows, since a comma is also a cartesian product, and it does parse in brackets.

So, in both join-syntax branches, after the existing fix-ups, I walk a group that has an owner group. For every item after the first whose join kind is empty, I set it to TSQLJoinKindCross. The first item still joins by nothing. I gate this on SupportsCrossJoin, because a dialect without a cross join cannot take it. I leave out the branch for syntax without joins, where commas are the only form. The test frees the last link of "a Left Join (p Inner Join q On q.id = p.id) On p.a = a.id" and expects "(p Cross Join q)", with the outer ON kept.